A page built from numbered template lines can only be read back as a flat list of lines in print order. That loses which lines go on from a template line above them. Printing needs that, so that a line and its continuation lines stand together on one sheet instead of being split across a page break.

Today TemplatePage keeps each template line in line_ and, per line, the lines that go on below it in below_. Lines() walks line 1 to the last and flattens each line with the lines below it. The output is correct print order, but the grouping is gone. A caller that breaks pages (probably via platform::PageLine, which still needs a look) cannot tell that a continuation belongs with the line before it. I could make callers recompute groups from template numbers, but the page already knows them. So I'll give it an accessor that returns the lines together with a parallel flag per line. The flag is false for each template line and true for every line below it. Keeping two vectors of equal length keeps Lines() untouched for existing callers.

Edge cases are a template line with nothing below it, which gets a single false entry, and index 0, which is unused and must be skipped as Lines() does. The constructor sizes line_ and below_ alike. A test should check that the lines match Lines() exactly, that the two vectors have equal length, and that the flags are true only for lines placed below a template line. Builders may also want named line numbers in place of bare numbers like 4 or 12.